Reading a block's bytes and reading or writing an 8-byte footer are each coded several times over: the logo extractor, the mkbundle verifier, the block lister and the bundle writer each have their own copy. The copies have begun to drift apart, and the writer hard-codes the footer magic. I want one shared implementation that all of these use, so that launcher and tool cannot disagree on the format.

Today the logo extractor has its own readBlock that returns a vector and reads the whole block. The verifier has its own capped readBlock returning a string. The lister inlines the same capped read. The mkbundle writer packs the footer by hand from start's bytes plus 'k','v','i' and the tag. The padding check compares bytes 4.. against "kvi" itself, and readFooter checks kFooterMagic with its own memcmp. I'll declare readBlock with a byte limit in the bundle header, plus blockText, writeFooter and isFooter, and define them next to the walk. A single function with a limit covers both callers: the extractor passes block.length(), and the verifier passes kMaxText or 8.

For the edge cases: when the length is zero or the seek fails, readBlock returns empty. A short file makes it return fewer bytes, and blockText stops at the first NUL. The lister still needs to know whether the text was cut off, so it keeps its own NUL search. Tests should check that a read is capped and that a truncated file gives a short read. They should also check that writeFooter and readFooter round-trip, and that isFooter rejects data without the magic.